In a drill, pressing "CLASSIFICA" shows the tallies, but the typing focus is not put back where the drill wants it. The user has to click back into the answer box, or a button may stay focused and get pressed by Enter. After the tallies are shown, each drill should be able to restore its own focus.

Right now collegaBarra connects Command3's clicked signal to a lambda that only calls serie->mostraClassifica(). The shared bar code has no idea which box a drill wants focused afterwards. Some drills want the answer box focused again. Others probably want no focus at all, using the new togliFuoco, so that Enter can't press "FINE" or "CLASSIFICA". Hard-coding either choice in the shared code would be wrong for some drills. So I'll let the caller pass a std::function<void()> dopo and run it after mostraClassifica.

The header gets a default of {}, so callers that don't care keep compiling unchanged. The lambda then checks `if (dopo)` before calling it. I'll move dopo into the capture. <functional> has to be included in the header. The drills that need it should pass their focus step, and each call site still needs a look. A test should check two things. Clicking Command3 still shows the tallies and then leaves focus where the callback put it. With no callback, nothing happens beyond the tallies.